When something moves between two overlapping frames, such as a person walking in front of the room, the matches for that pair fall into two groups that moved by different amounts. Today the pair's single fit straddles both groups, its residual ends up above the tolerance, and the pair is rejected. In a ring this can drop a photo out and keep the ring from closing in order. The pair should instead be aligned on the larger group that agrees within the tolerance. It should still be refused when the moving part holds at least as many matches as the rest, or when the larger group does not agree within the tolerance.

Right now `FitPair` builds the cluster's `from`/`to`/`weights` lists and runs one robust fit: affine, scale-shift or similarity, depending on `settings_.fit`. It bumps `result.fits` once and hands the result to `IsAcceptedFit` together with `toleranceJ`. That robust fit gives most matches a say. When a good share of them sit on a subject that shifted, say 60 px from the room behind it, the transform lands between the two motions. The mean residual then exceeds the tolerance, and the edge is lost even though most of the matches agree on the scene.

I want a second attempt only when it can help: the first fit succeeded, its residual is not below `toleranceJ`, and its inliers are more than half of `n`. I'll write the residual check as `!(a.residual < toleranceJ)` so a non-finite residual also triggers the retry. `DominantHalf` takes the first transform and keeps the pairs at or below the median residual. It fails when the median isn't finite or fewer than four pairs remain. I refit on that subset with the same model and 0.75 setting. The new fit's inliers index the subset, so `KeepDominantFit` maps them back to the whole cluster. Every pair within the farthest subset inlier's distance becomes an inlier, and `residual` is their mean. From there the existing `IsAcceptedFit` and planar-neighbour rules decide as they would for any fit.

I could just loosen the tolerance or add a separate RANSAC, but the robust fitters already exist. A median split seeded by the straddling fit is cheap and deterministic. The risk is that the half closest to the straddling fit belongs to the subject, not the scene. So when more than three outliers remain, I fit them on their own as a rival. If the rival gathers at least as many inliers as the kept fit, I reject the pair, because the fit is the smaller of two things. This is what refuses an even 20/40 split.

To keep this readable I'll fold the model switch into a `fitInto` lambda, plus a `subset` helper that copies picked indices into fresh vectors. The `++result.fits` moves inside `fitInto`, so each attempt, including the retry and the rival fit, is counted. That probably matters wherever `fits` is reported. The two helpers belong next to `IsPlanarNeighbourFit`, with declarations in its header. I'll also swap the include order of "PanoramaLib.h" and "PairMatching.h" to keep it sorted.

The tests should pin down four cases on a 40-match grid with similarity fitting and a 22 px tolerance. Matches on the person are interleaved with the room, and the room's matches are spread by parallax. With 16 or 12 on the person and the room spread 20–24 px, the pair is accepted. The picture centre must land where the room moved it, within 8 px, and the inlier count must not exceed the room's share. With 20 on the person, the rival check refuses the pair. With the room spread 90 px, the tolerance refuses it. An end-to-end ring test that paints a textured block that moves between photos 9 and 10 should confirm the ring still closes with every photo in order.